When SAVE opens the saved report, the user gets no feedback on whether any program took it, and tests cannot intercept the desktop hand-off. Relative files may also be resolved against the wrong directory. Opening should report its outcome, be replaceable in tests, and resolve files correctly.

Today `OpenWithShell` hands the URL to `QDesktopServices::openUrl` and throws away the result. In a non-interactive run it prints the URL to standard error and returns early. It also builds a local file URL from `QFileInfo(text)`, which resolves against the process's current directory rather than the form's working directory. So the favourites page's new status line has nothing to report, and a test has no way to see what would have been opened without launching a real program. I will resolve the file through `PathOf(target)`, which probably maps a name to the working directory.

Next, an injected opener takes priority over the desktop. The interactive path still uses `QDesktopServices`, and the non-interactive path still only logs, with `opened` left false. After every attempt, including the logged one, the listener receives the original target, the URL and the result. `MainWindow::NoteOpened` is probably where that lands. A test should pin down three things: a web address passes through unchanged, a bare file name becomes an absolute file URL in the working directory, and the listener gets the opener's return value.